The per-department stock lookup for an item ("Stok Durumu") is written out twice, once in the sale-price pick and once in order requests. Both run the same query against Q_KALANS. The query should live in one place so the two views cannot drift apart.

Right now SalePriceService::stockQuery and OrderRequestService::stockQuery each build the same query: select from Q_KALANS by StokKodu, ordered by department. Each stock() method runs its own copy through db::select. Both are public statics in their headers, so the SQL text is duplicated and exposed in two services that have nothing to do with inventory. I'll have both stock() methods call inventory::StockCardService(session_).stockByDepartment(code) instead, and drop the two static queries. I'd rather do that than keep one static and have the other service call it, because stock data belongs with inventory.

The sale-price version still returns an empty set for an empty code. The order-request version passes any code through, just as it does today. Any callers or tests that use stockQuery directly need a look. The tests should pin that both windows still list the same department rows in department order.